Several tests build the same set of numbered clients. Each client is on hold since 4/8/2020 and has one package expiring 4/30/2020. Every test copies the same loop and UID formatting. The setup should be written once so these tests stay consistent and easier to read.

In AStopLeavesNoEntryForAClientNeverReachedInThisWindowOrTheNext, a loop builds zero-padded UIDs such as W-000 from a prefix and a counter. For each UID it calls addHeldClient with a 4/8/2020 hold and addPackage with a "-P" package expiring 4/30/2020 with one unit. The journal-stop test in the exact-run suite repeats this with an "H-" prefix. That test also rebuilds the same UID string later, when it checks the clients past kClientsRecordedAhead. If the format drifted between the setup and the checks, those checks would silently look at the wrong rows.

I'll move the setup into a helper on the shared fixture and keep the UID formatting in its own function. That way the setup and the later lookups cannot disagree. The number of clients stays a parameter, because each test sizes it from kClientsRecordedAhead. Behaviour should not change. The existing assertions in both tests should pass unchanged, and nothing new needs testing.